The line reader keeps only each logical line's text and its first line number. Once that text is returned, nobody can tell where the line sat in the original text. It also drops the line ends, comment parts and blank lines without a trace. A rewriting tool needs to reproduce a file byte for byte around the statements it changes. To do that, it has to know exactly which bytes each logical line covered, and to see every physical line with its line end and comment. It should learn all this from the same line cutting that loading uses, so the two can never disagree about where lines fall.

Today `LogicalLines::next_physical` searches for the next "\n" with `memchr` and returns the bytes before it. It drops a "\r" just before the "\n", advances `rest_`, and sets `at_end_` once `rest_` is empty. A last line with no "\n" is returned whole, with any trailing "\r" kept. `next()` then runs `trim(strip_comment(...))` on that line and counts lines. It either returns a `LogicalLine` holding only the text and number, or joins a directive block into `block_`. What gets thrown away is where the line began, which line end it had, and where its comment started. A reader that wants to keep every byte would have to cut the text again itself, and any small difference in how it treats "\r" or a missing final newline would put it out of step with loading.

I plan to split the cutting into a free function. It takes the remaining view by reference and returns both the content and the ending: "\n", "\r\n", or empty for an unterminated last line. A lone "\r" stays part of the content, which matches the current rule, since only a "\r" directly before "\n" was ever removed. `next_physical` will note its offset, derived from the original size minus what remains, before cutting. It strips the comment itself, tells an optional sink the offset, the physical line and the length of the code before the comment, and returns the code. `next()` will then only trim, so the work done per line is the same as before. I prefer a sink callback to a second pass or a separate cutter: the rewriting reader sees exactly the lines the loader cut, including blank and comment lines that never become logical lines.

`LogicalLine` gains a begin and an end offset, line ends included, plus the number of the physical line that ended it. For a single line, begin is the offset before cutting and end is `offset()` after it. For a block, I record the begin of the opening line alongside `block_line`. The end and last number then come from wherever the block closes, or from the end of the text if it never closes. The block text itself is still joined and comment-stripped as now. Every place that builds a `LogicalLine` should probably be checked, since the struct now has more fields.

Tests should pin down offsets across "\n", "\r\n", a lone "\r", and a last line with no newline. They should check that a text ending in "\n" yields no extra empty line, and that a block's begin, end and last number span all of its lines. They should also check that the sink is called once per physical line, blank and comment lines included, with the code length stopping where the comment starts.